When the sandboxed game has no camera or no local car, GetCamera and GetLocalCar hand back a handle that leaves no trace. An IsNull or operator bool check on it is not recorded, and reads on it return zeros without being recorded either. So the recording cannot show whether a plugin checked the handle before using it, or that it read from an object that does not exist (something that would crash in the real game). I want missing actors to behave as null handles whose checks and reads appear in the recording with the right results.

Right now GetCamera and GetLocalCar ask the host for cameraAddress() or carAddress(). They record "camera" or "car" when the address is non-zero and null otherwise, then wrap that address. IsNull and operator bool record only when memory_address is non-zero, and because of that they always record a hard-coded false or true. The comment on readActor says a null handle's reads give zeros and record nothing. The cause is that "no actor" is encoded as address 0. Every actor recording path needs a slot to find the host's recorder and the actor's name, and address 0 has no slot, so the cases I most want to see in a trace are exactly the ones that leave nothing behind.

My plan is to let the host hand out a real slot even when the game has no camera or car, and mark that slot as null. The change to cameraAddress() and carAddress() themselves still needs doing on the host side. Probably each returns a slot flagged null when game().camera or game().car is absent. Because the address is no longer the signal, GetCamera and GetLocalCar should pick "camera"/"car" versus null from host.game() directly, and still wrap whatever address the host returns. I considered keeping address 0 and reaching the recorder some other way, but the wrapper only carries memory_address. A flagged slot also gives the record a name through actorName, so that route is simpler.

IsNull and operator bool then share one helper, which treats a handle as null if its address is 0 or its slot is flagged. They also share a recorder that records whenever there is a slot, with the real computed result instead of a constant. Address 0 can still occur, for example from a default-constructed wrapper, so that path stays tolerant and records nothing. In readActor a null slot yields a value-initialized Result instead of calling the read function, because that function would look at host state for an actor that does not exist. The read is still recorded with its zero result. The comment should now say that a game would crash here, because that is why the trace needs to show it. The Result{} approach depends on every result type (float, Vector, Rotator, ControllerInput and the rest) having a sensible zero default. That is worth a check.

actorName on a null slot must produce something meaningful, and actor counting in the constructor and destructor must not be thrown off by null slots. Both still need a look.

Tests should cover a game with no car. GetLocalCar should record a null result, and IsNull on the returned wrapper should record true. operator bool should record false. GetLocation should record a zero vector. With a car present, the old results should still hold. A default-constructed wrapper should still record nothing and not crash.